The record command can write a lot report with `--pdf`, but it runs under a plain core application, and painting text for that report needs a Gui application. Recording with `--pdf` should produce the report headless, with no display needed, just as sort already does.

Right now main dispatches a few commands, such as stats, to their own runners. For everything else, record included, it builds a bare QCoreApplication and then parses arguments. The sort command already solves the painting problem inline. It scans argv from index 2 for anything starting with "--pdf", and if it finds one it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. Otherwise it creates a QCoreApplication.

Copying that block into main would give two versions to keep in sync. So I'll move it into shared helpers, cliApplication and asksForPdf, probably next to the other CLI helpers behind SortOptions.h. Then sort and main both call them. main holds a unique_ptr<QCoreApplication> and asks for painting only when the command is "record" and the arguments ask for a PDF. This keeps non-PDF runs and other commands on the core application, so they never touch a platform plugin.

I still need to check that asksForPdf keeps the same argv bounds and prefix match that sort's loop used. A test should run record with `--pdf` with no display and get a PDF. It should also confirm that record without `--pdf` still runs as before.